When another program already holds the serial port, opening it fails with the serial library's permission error about locking the device. The user is then sent to fix group membership. The user should instead be told plainly that the port is in use.

Today explainOpenFailure checks the device with stat. A non-character device, or an ENOTTY reason, becomes the "not a serial port" text. Any other reason passes through as the library gave it. The library reports another program's lock file as "Permission error while locking the device", even when this process may use the device. The message reads like an access problem, but the real cause is that the port is taken. EBUSY from the system means the same thing. I map both reasons to the existing port-in-use text. The not-a-serial-port branch now has to return early so its rewrite is not looked at again.

The test pins this down. It uses a path this process may open, /dev/null, so the access-denied branch is not taken, and it gives the lock-error reason. It expects accessDenied to stay false and the reason to become kPortInUseText.